The base classes for the program's own filters carry an unclear "TBC" prefix: TBCTransformFilter, TBCPairedTransformFilter and TBCTransInPlaceFilter. The names tell a reader nothing. Rename them to plain descriptive names so the filter hierarchy reads clearly. Behaviour stays exactly the same.

Today the filter headers derive AudioResamplerFilter, ColourConverterFilter and VideoScalerFilter from TBCTransformFilter. The base header declares three classes. TBCTransformFilter copies each input sample into a fresh output buffer. TBCPairedTransformFilter adds the two-lane worker. TBCTransInPlaceFilter transforms the sample that goes on. The "TBC" prefix is unclear and adds noise, so I'll rename them to TransformFilter, PairedTransformFilter and InPlaceTransformFilter. Those names say what each class does and match how the header comment already describes them. This is a pure rename. The display names, class IDs and pin names ("XForm In", "XForm Out") stay as they are, so filter identity and graph behaviour don't change.

Every reference has to move together or the build breaks. That covers base-class lists, constructor initialisers, qualified calls such as TBCTransformFilter::EndOfStream inside AudioResamplerFilter, the nested Worker and its back-reference, and the comments naming the Stop override rule. Any other subclasses in the project probably need the same edit, and I still need to search for them. No new test is needed; a clean build plus the existing filter tests passing unchanged is what confirms it.